The tally view's wiring into the main window is a free function that needs friendship with frmMain, and its headers use mixed-case file names unlike the rest of the ui sources. Make it a helper object owned by the window like the editing helper, and give those files lowercase names.

Today the frmMain constructor calls installTallyView(*this), which is a free function declared in frmMain_tally.h. frmMain declares it a friend only so it can reach the private command() runner. Right beside it, the editing concern is already a QObject helper, new MainEditing(*this), which the window builds once. I want the tally view to follow the same shape. I'll make it a class, MainTally, whose constructor wires the tally command and which exposes dialog(). The window creates it the same way. Since it is no longer a friend, command() becomes public with a comment, and the friend declaration goes away. I could keep the friend, but a public command() is the cleaner contract for helper objects, and it probably suits MainEditing too.

The includes move to frmmain_tally.h and frmjisuu.h. Every file that includes them, tests included, has to follow, and the build lists probably need a look. The tallyDialog(w) free function stays. A test should still pin down that the tally command opens the dialog and that leaving the view closes it.